Batch printing fetches each stored record separately, with one database read per row. A batch of many rows therefore makes one round trip for every record. Batches should read their records in small groups ahead of printing. A row whose record is missing must still fail on its own, and the reads must never go past the batch's last row.

Right now `PrintSources` offers only `recordAtRow`, and `PrintRoutine::PrintBill` calls it once per row in a batch. Each call becomes a single `recordById` query on the open bill type's connection, so the query count grows with every row. I want the routine to ask for a range of rows at once. I'll add a virtual `recordsAtRows(firstRow, lastRow)` to `PrintSources`. Its default loops over `recordAtRow`, so existing sources and test doubles keep working unchanged. The real sources override it to run a single statement through the store. The result is a vector of optionals in row order, which keeps the per-row "gone" case intact.

On the routine side, a job remembers its last row, reads a window ahead, and never asks past that row. When no job is running, it falls back to `recordAtRow`. A test should count the ranges asked for, check that the final chunk is clipped to the last row, and check that a missing row in the middle still fails alone.